When a plaintiff's possession satisfies both terms, the engine gives the wrong ground. This happens with good faith, a suitable title and twenty or more peaceful years. The engine rules on the ordinary twenty-year term (R1), as if faith and title did not matter. The right was in fact acquired when the ten-year short term (art. 1159) completed, so the judgment, its date and its explanation should rest on that term (R5). For movables delivered in good faith with a title, ownership passed on delivery (art. 1153), so the result should be R41, not the ten-year R35. Both the reasoning and the dates told to users depend on this.

The rule table tries R1 for ownership and the real rights of enjoyment whenever there are twenty uninterrupted, peaceful years held as owner, and it ignores faith and title. So a flawless case of twenty or twenty-two years in good faith with a suitable title lands on R1. The same happens when the defendant's dates are unproved, when an interruption of 364 days or exactly a year does not count, and when a formal notice is offered on the manner. A case that already met the ten-year short term is judged as if only the long term existed. Movables with good faith and a title land on R35, the ten-year row, even though delivery alone transferred them.

The cause is that the factors carry nothing saying which term completed first. There is also a quieter mismatch. Several explanation helpers call termineApplicabile with only the type, faith and title, so they take the default consegna of true. The decision itself may have reasoned on a different term. I want one entry point, termineDelCaso, that reads the whole Fattori, including consegna. The timeline, the transcription line and the civil-interruption motivation should all use it.

I would rather not reorder the rows or teach termineApplicabile about completion dates. R1's meaning, that faith and title do not matter, is right when the short term was never available. What changes is only whether the short term won first. So I add a termineBreve flag to Fattori and to Regola, and gate R1 and R11 on termineBreve being false. The short term's winning rows then take over. I also flip consegna to default false and narrow it to "delivery transferred the thing". That means good faith, a suitable title, and no taking by violence or stealth, even violence that later ceased. A movable taken by violence still runs ten years from the cessation and stays R35.

The edge cases matter. A loss of possession in 2000–2003 breaks the twenty years counted from 1980. But the ten years of art. 1159 had already completed on 1/1/1990, so the result is R5 with that completion date. Registered movables with a transcription in 2001 complete three years before ten, which gives R45 on 1/1/2004. Illegitimate provenance with good faith and a title still transfers by delivery, giving R41. Disproving the provenance on a ten-year good-faith movable gives R41 as well. Bad faith without a title must stay on R1, and the interrupted and violent rows must stay on R2 and R3.

The test data needs updating accordingly. The good-faith-with-title ownership rows move from R1 to R5, and their last column becomes 'C' like the other short-term winners. The movable rows with a title move to R41, while the interruption-proof variants and the defendant's-dates variants are ownership rows that move to R5. The explanation tests now expect "Regola applicata: R5". In datiCausa, the record had a suitable title, so under the new reading it would always be R41. I switch it to senzaTitolo so the test still exercises the term. It stays R35 at ten years, and becomes R43 once the defendant's proved start shortens it.

The new fact cases should pin down both the rule key and the completion date. That shows the judgment is on the term completed first, and not only that the plaintiff wins. Other callers of termineApplicabile that still pass the default consegna probably need a look too.